The real-program test for function discovery only walks the ee-elf and ee-hwtests fixtures. The VU hardware-test programs and the built examples (hello, vu1) are never checked for sane sections, ordered and aligned starts, or a stable start list. Discovery is also about to treat a store in the delay slot of a branch or jump as a use of the stored address. That finds three new starts in each of two homebrew demos and one more function in the O2 accuracy row. The test should cover every fixture ELF and both examples. It should accept the new starts, each with a stated reason, and fail instead of skipping when the oracle files are missing.

Today `SectionsAndFunctionListsHold` walks the fixtures directory but keeps only `.elf` files whose path contains "/ee-elf/" or "/ee-hwtests/", and it expects 25 of them. For each one it parses the file and checks the sections against readelf. It also checks that function starts are strictly increasing, word-aligned, have an end past the start, lie inside a code section, and include the entry point. Then it compares the count and a hash of the starts with the `kRealPrograms` row for that path. The vu-hwtests programs under games, lower and upper are skipped entirely. The built examples are not fixtures at all, so they are never checked.

I want every fixture ELF covered, so I drop the directory filter and expect 32 files. That means recording the seven vu-hwtests programs. The examples live elsewhere and are reached through `fixturePath`, so I give them labels of the form "examples/" plus the name and record them under those keys. The whole per-program body moves into a helper, `expectFunctionListHolds`. It takes a label for lookup and tracing and a separate path for parsing. The fixture loop and the examples loop then share one set of checks, and the "not recorded" message prints a ready-to-paste row using the label.

The discovery change makes a store in a branch's delay slot count as a use of the address being stored. In console_demo.elf and cubes_demo.elf this turns up 0x107c08, 0x107c10 and 0x107db0, held in $s3, $s4 and $s5 and stored in the delay slots of the `b` instructions at 0x104644, 0x104634 and 0x104620. I could simply re-record those two rows with new counts and hashes. But then the hash would no longer tell me whether anything else moved. Instead I keep the recorded rows as they are and list the new starts in `kAddedStarts`, each with a reason. The helper removes them from a copy before hashing. If an expected added start is absent, the helper reports it as a failure. So the test shows at once that the new rule found exactly these starts and that every other list stayed the same. An added start is removed only for the program whose label matches, so the identical addresses in the two demos are handled separately.

The same rule moves the O2 discovery accuracy row from 282 to 283 in its third column. With it, the O2 build now agrees with the O1 row's 283. That expectation has to change with it.

The fixtures and the oracle tools are required for this test, so it starts with `REQUIRE_ORACLE_FILES()`. Other suites that read real programs get the same guard, and their silent skips become assertions. A missing fixture tree then shows up as a failure rather than a quiet pass. I need to check that the guard's header is available to this test target.

Edge cases: an example that yields exactly one function (vu1) still has to contain the entry point and sit in a code section. That is a useful check that the single start found is the entry. Strict ordering over the full list still runs before any starts are removed, so the added starts are checked for alignment and placement like the rest. The test therefore pins four things: the full fixture count, a recorded row for every fixture and both examples, the presence of each added start, and unchanged hashes for everything else.